The course-mode test file is the last place where file-scope test state still uses the `g_` snake-prefix style: `g_pilot`, `g_seen`, `g_staffRolls`, `g_stageCountAtRoll` and `g_tap`. Other test files now write their globals as `gSeen` and `gCaughtOnce`. This file should follow the same convention so the tests read alike and a reviewer or linter stops flagging it. Only names and layout should change. The course, staff-roll, special-round and music tests must check exactly what they check today.

This test file keeps its cross-frame state in namespace-scope globals, because the per-frame callbacks are plain functions or captureless lambdas and cannot capture. There are five of them. `g_pilot` holds the `Pilot` that `Fly` steers by. `g_seen` is the per-frame `Seen` vector. `g_staffRolls` and `g_stageCountAtRoll` are filled by the stubbed `ShellRoutines.StaffRoll`. `g_tap` is the `MusicTap` that `ListenToTheMusic` mixes into. The neighbouring test files being updated alongside write their globals as `gSeen` and `gCaughtOnce`, and this file is the odd one out. The need is consistency, not a behaviour fix.

I'm renaming to the camel-case `g` prefix: `gPilot`, `gSeen`, `gStaffRolls`, `gStageCountAtRoll` and `gTap`. I'm keeping them as globals. Turning them into fixture members would be a larger change, and the lambdas assigned to `CPU_MODE::BuildStage` and `ShellRoutines.StaffRoll`, as well as the function pointers passed to `game_test::OnPresent`, still need somewhere static to write. The `Course` fixture's static helper `ComputersGoOut` already reaches state the same way, so globals stay the natural shape here. Constants like `kTapFrames` and `kStageNightPit` already follow the `k` style and stay as they are.

Every use has to move with the rename. That covers the declarations, `Fly`, the fixture's `Start` setup that resets the pilot, clears the seen list and installs the staff-roll stub, and `ComputersGoOut`. It also covers the assertions in the banner, staff-roll, Esc-confirm, lost-course and special-stage tests, and the music test with `ListenToTheMusic`. Each name lives in this file's anonymous namespace, so nothing outside refers to them. `Seen` and `g_seen` also appear in other test files, but those are separate anonymous namespaces. This file's rename neither depends on theirs nor collides with them, and a grep confined to this file is enough.

One layout detail matters. In `Fly`, the designated-initializer braces passed to `push_back` are aligned under the opening parenthesis. The receiver gets one character shorter, so the continuation lines must shift left by one column or the formatter will complain. The other long lines, such as the `std::find_if` calls over the seen list and the `reinterpret_cast` assigning `dsMixFrames`, only get shorter, so their wrapping stays valid. I'll run the formatter to be sure.

The risky edge is a missed or mistyped occurrence. A leftover `g_` name is not a silent bug: it fails to compile, since nothing else in scope shares the name. The subtler risk is renaming one occurrence to the wrong new name, for example swapping the staff-roll counter with the stage-count-at-roll. That would still compile and would change what `StaffRollRunsOnceTheEighthStageIsCleared` checks. So I'll make the replacement mechanical, one identifier at a time, and not edit by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and it should pass exactly as before. The banner test should still see the next stage quit with no staff roll. The staff-roll test should still count rolls and see the stage count at 8 when a roll happens. The special-stage test should still see 100 frames of the NEW picture and one player afterwards. The music test should still tap 40 frames and match the mix of a single looping start. Building the test target cleanly is what proves the rename is complete.